The schema descriptors in the store layer use a "Spec" suffix: TableSpec, KeySpec, FieldSpec and RelationSpec. They should use one consistent naming, with a "Definition" suffix, across the store and the file classes built on it. Mixed naming makes the API harder to read and search.

RecordFile takes a const store::TableSpec reference in its constructor, keeps it in m_table, and hands it out through table(). Its implementation reads key descriptors as store::KeySpec from m_table.keys. These are the places in fetch, positionOf, setFromBuffer and firstDuplicateKey. The store helpers such as normalised, emptyRow, detach, openFile and createSchema take FieldSpec and TableSpec. FileRelations walks RelationSpec entries and compares relation.parent and relation.child against &m_file.table(). The rename to TableDefinition, KeyDefinition, FieldDefinition and RelationDefinition has to land in every one of these places at once. Otherwise nothing compiles.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is the inconsistency I want gone. The header needs only the constructor, table() and the m_table member changed. Behaviour should not change. The existing tests only need to keep building and passing, and I should grep for any leftover "Spec" uses in tests or other callers.